Forms can reach clubs, contacts and reference data through the program's data store, but not the historical records the database keeps. Any history view would have to know which backend is in use. History should be available through the same store abstraction as the other parts, so forms stay backend-agnostic.

TDataStore is the single interface the program holds: it combines TClubStore, TContactStore and TReferenceStore with IsOpen and the open path. Each backend implements it together with its catalogue, and the design keeps anything above the store unaware of the backend. History has no place in that combination, so a form that needs it would have to reach past the abstraction. The fix that fits the existing pattern is to add a separate THistoryStore interface in its own header and make TDataStore inherit it alongside the others. Folding history methods into TClubStore or TContactStore would be the other route, but it would blur parts that are currently kept apart. I also reword the comment, which says "three parts" and would now be wrong.

Because TDataStore gains pure virtuals from THistoryStore, every concrete backend has to implement them or it stops compiling. That probably includes any test fakes as well, so those need a check. A test should confirm that a backend opened on a database returns history through a TDataStore reference. It should also pin down what those calls do when IsOpen is false.